When a start of the DLL opens nothing because the company has no electronic registers, it still leaves the company settings switched to that company. Any window that is already open, such as an open registration form, then files its records under the wrong company. A start that opens nothing should leave an open window working for the company it was opened for.

In cMain::Paleisti_DLL the module values are overwritten before anything is checked. That covers the company, mVartotojo_imones_ID, mVartotojo_imone and, later in the function, probably mImones_ID, the open-form flags and mForma_atidaryta. Then, when there are no electronic registers, the function shows the kNera_elektroniniu_registru message and returns. Nothing gets opened, but the shared state now names the new company. A registration window that is still open reads mImones_ID and the other values from module_values(), so its next save or case-file lookup goes to the wrong company. I could move the checks ahead of the assignments, but I suspect the register check needs the new company already set in order to query, so reordering looks risky. Instead I'll save the previous company id, user company id, company name, the registration-form flag mAtidarytos_formos[1] and mForma_atidaryta at entry, and put them back on that early return.

The restore only matters while a window is open, so when ui::Forms() is empty I leave the new values as they are, which is today's behaviour. That makes the toolkit header a new include. Other exits, such as exceptions caught by the surrounding try, I leave alone. A test should open a registration form for one company, then start the DLL for a company with no electronic registers. It should check that the message shows and that the form still saves under the first company. With no window open, it should check that the new company's values remain set.